The scripting language has Delegate declarations, but nothing can be put into one. There is no way to take a method, whether top-level, shared, on Me or on an object, and store it in a Delegate-typed variable or argument that is later called through Invoke. AddressOf should give such a value. It should convert to a Delegate whose single method has the same shape, and it should print sensibly. Callbacks matter for event-style and higher-order scripts.

The runtime here handles the Operand side. Today convert only lets a non-scalar value through as an Object, as a script class it descends from, or by the checks before those. unwrapped and text handle exceptions, dictionaries and instances. Elsewhere an Operand gains a `method` field holding a BoundMethod with a function, an optional self and a provisional type of the form "AddressOf Name". So convert needs a case: when the value carries a method and the target type names a class that isDelegate, compare the function with the delegate's single definition method using sameShape, and on a match retype the value with `as(d->name)`. I place this before the Object rule so that a delegate target is checked against the method's shape and does not fall through to the generic object conversions. The `fits` check in overload resolution applies the same rule, and the two must stay in step.

unwrapped should return `as(method->type)` so the bound method survives. text should show the bound method's type, which is "AddressOf Name" both before and after conversion. Tests should pin down these cases: assigning a matching method succeeds, a mismatched parameter list, ByRef difference or result is rejected with the type-mismatch error, Invoke calls the method on the captured object, and printing shows the type.